When a channel's operation ends, the parts that react to it (records, the hold logic) cannot tell which command that channel was running. They also cannot tell whether the unit simply failed to answer in time. Each channel's outcome should carry the time-out, and the table should know the command each channel runs or last ran. Then end-of-operation handling can judge the result without its own side bookkeeping.

Today the channel table keeps, per channel, an OperationOutcome holding the status, message, heldAfter and hungUp. A time-out is not among them, so the recording side has kept its own timedOut flag per open operation, and the run's command reached it only as a word passed in at run start. As recording and holding move to reacting to published channel events, they need both facts on the channel itself. I am adding a timedOut flag next to hungUp, and a per-channel array of CommandId with a RunningCommand(channel) accessor. It is indexed channel minus one, like OutcomeOf.

The array is value-initialised, so a channel that never ran holds the zero CommandId. That is probably not a real command, which still needs a check. The value is meant to persist after the operation ends ("or ran last"), so nothing should clear it at operation end. That needs a look in the clearing done on first show. The header now includes the command table. The loop and channel-one starters set RunningCommand before calling the starter. Something that handles time-outs must set timedOut, and the reset of outcomes at start must clear it. A test should pin down that a timed-out operation reports timedOut and that RunningCommand reflects the started command per channel.